The rename run costs far more than it should over folders with many files. Before each rename it asks the file system about that single entry to confirm it is still the file that intake took in, so every row costs an extra system call on top of the rename. We want the run to get close to the cost of the renames alone. A row whose file was replaced by another file or by a folder must still be left alone and reported as replaced.

Right now renameOne calls fs.look on each row's old path before renaming. It fails the row with the look's error, or marks it Replaced when isListedFile says the entry is no longer the listed regular file with the same identity. That is one fstatat per file. I want one directory listing per folder to answer the same question. On POSIX that means opening the folder with O_DIRECTORY and reading it with getdents64 into a 64 KiB buffer. I skip "." and "..", and key each entry by its raw name bytes together with its d_ino and d_type. An fstat on the same descriptor gives the device, because inodes only compare meaningfully within one device.

Getting a name's details through the directory stream, say opendir/readdir, would also work. Raw getdents64 avoids per-entry overhead and lets me use the descriptor for fstat. The listing must never produce a false "this is your file." So if fstat fails, or getdents64 returns an error partway through, I return nothing rather than a partial map, and I close the descriptor on every path. DT_UNKNOWN is recorded as typeKnown false, and the caller then falls back to a look. Links, other types, a device mismatch, or FUSE-style numbering all just fall through to the look as well. A folder that cannot be encoded also gets no listing. Tests should pin down several things: that dot entries are excluded, that types map to Regular, Folder and Link, that a replaced file is still reported as Replaced, and that a failed listing yields nullopt. A benchmark for the bare rename loop gives the new floor.